Pressing undo or redo in the middle of a drag breaks history. This happens when moving props, when turning the rotate handle, and when moving a run vertex. The drag has already changed the document live, so undo acts on a document that has shifted under it. When the pointer is let go, the drag still records its one step from where it started, and that brings back the step that was just undone. Loading a stage mid-drag has the same kind of problem.

Undo, redo and loading should end a live drag first and put back what it changed. Letting go afterwards should record nothing, so that history stays exactly what the user expects.

Right now the editor controller's undo and redo go straight to the command stack and publish the result. loadScene resets state and the stack. None of them knows that something is mid-gesture. Each gesture holds a starting snapshot, edits live, and on release records one command built from that snapshot. So a release that comes after an undo rebuilds the pre-undo state, and undo is silently defeated. The controller owns undo, redo and loading, and gestures come from several owners: the viewport's prop and rotate drags, and RunEditController's vertex drag. So the cleanest hook is in the controller. It keeps one live gesture as a cancel callback, and undo, redo and loadScene call cancelGesture before they act, even when there is nothing to undo. I don't want undo to just be disabled while dragging. Keyboard undo during a drag should still do something predictable. I also don't want each owner to watch the stack, which would spread the logic around.

The API is beginGesture(cancel), which returns a token, plus endGesture(token) and isGestureLive. The token matters. A stale owner ending an old gesture must not clear a newer one, so endGesture does nothing unless the token matches the latest. beginGesture cancels any gesture still live before it stores the new one. In cancelGesture I take the callback out with std::exchange before I call it, because the owner's cancel will probably call back into endGesture or begin something else. On the run side, beginDrag registers a cancel that forgets its token and resets the vertices to the run's. commitDrag then returns early when draggingVertex is gone. edit, exit, endDrag and the destructor end the gesture so that no dangling `this` callback stays behind. The viewport drags still need the same wiring.

The tests should pin down a few things. A vertex drag that meets an undo or redo stops being live and has its vertices reset. Moving on and releasing afterwards records nothing. The undo count moves by exactly one. The undone step can still be redone. Viewport tests should cover prop, group and rotate drags in the same way.